On Windows, bringing a game window to the front only raises and activates it through Qt. The system often refuses to move a window ahead of others that way, so it can stay hidden behind them. It should come forward reliably, without moving or resizing, and POSIX behaviour should stay as it is.

Today GameWindowList::bringToFront calls showNormal, raise and activateWindow on the dialog, and its comment claims this equals going topmost and back. On Windows that is not true: Windows limits which processes may take the foreground, so raise and activateWindow alone probably leave the window behind others. I'll add a platform function next to isDpiChangedAfterParent, declared in this header, taking the window id as a quintptr. The Windows version calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, with SWP_NOMOVE and SWP_NOSIZE, and returns true. The POSIX version does nothing and returns false, because stacking there belongs to the window manager.

The caller keeps showNormal in every case, because a minimised, maximised or full-screen window must come back to normal. It calls raise and activateWindow only when the native call returns false. I return a bool rather than always doing both, so Qt's activation does not fight the native z-order change. Passing winId() forces a native handle, which is fine for top-level dialogs. A test should pin down that the POSIX stub returns false and leaves the Qt fallback in use. On Windows it should check that the window's geometry is unchanged and that it does not stay topmost afterwards.